The end-to-end test support can only run a kitcomp build and wait for it to finish. That leaves no way to test what happens while a build is still running: a second build on the same kit being refused, or an interrupted build cleaning up after itself. Tests need to start a build, keep its output for later, and signal that exact process. Those tests will also compare folder trees, a helper that today lives in only one test file.

Right now KitCopy::Build runs kitcomp through Shell and blocks until it has finished, handing back the status and the merged output. The new tests need to interrupt a build, and to try a second one while the first still holds the kit. For that I need a call that returns at once with the pid of the running kitcomp. I don't want the pid of a wrapping shell, because a signal sent to sh might never reach kitcomp. So I'll launch with posix_spawn of "/bin/sh -c" and have the command use exec, so that kitcomp takes over the shell's process and the pid stays the same.

The command sets the environment the same way the kit's own runs do, with KITCOMP_DRIVES from DrivesFor(root_), plus KITCOMP_EMPTY_PAUSE_MS=0 so the build doesn't sit in a pause. Output goes to a log file under the root, opened through Host(log), with stderr merged into it, so the test can read it after waiting on the pid. If the spawn fails I return -1, and callers must check for it. The header needs sys/types.h for pid_t. ExpectSameTrees moves out of the build test file into the support code unchanged, so other test files can reuse it. The tests should pin down two things: a second build started while one is running is refused, and an interrupted build leaves the tree as it was.